Selecting a very large object while zoomed in far makes the selection box try to allocate a picture of gigabytes, which can stall or crash the editor. The selection box should stay usable at any zoom and size, with memory kept bounded.

Today Selection::drawBox resizes b.surface to M(b.width) by M(b.height), floored at 1 and with no upper bound. M probably scales by the zoom, so a huge object at high magnification asks for an enormous surface. The cause is that the picture size follows the on-screen extent without limit. Capping the allocation seems best, since the box only needs to show a visible portion. I'll limit each side to 4096 pixels and let the box show only its first 4096 pixels each way. I'll clamp the input before calling M, so M never gets an absurd float to convert, and I'll clamp the result to 1..4096 again in case M scales it past the cap.

The logical size in w and h stays b.width and b.height, so the drawing code keeps the true geometry and the surface simply clips it. Per the existing comment, the renderer may replace a zero size and the box keeps its own. Edge cases are zero or negative sizes, which still get 1, and non-finite values, which still need a look. A test should check that a huge width at high zoom gives a surface no larger than 4096 on each side, and that small boxes keep their present size.